When the animation component has a backdrop set, every paint redraws the backdrop under the frame and then blends the frame over it. That is an image copy plus a blend each time, even when neither the frame nor the backdrop has changed since the last paint. In the editor this repaint runs at the animation's frame rate, so it costs work on every tick.

The component should paint exactly the same picture with less per-paint work wherever the frame maps one-to-one onto screen pixels. It must stay correct when the backdrop's picture changes, such as after the background SVG re-caches. Tests need a way to tell which path a paint took.

At present, once setBackdrop is given a painter, the component is opaque. Every paint calls the backdrop and then draws displayImage over it, centred in the local bounds. The frame changes only when a new render is shown, and the backdrop changes even less often, yet both costs are paid on every paint. My plan is to keep a software copy of the backdrop, sized to displayImage, and blend each new frame over it only once into an RGB composite. A paint then becomes a single image copy. A frameGeneration counter compared with compositeGeneration tells me when the blend must run again. Clearing backdropCopyValid forces the copy to be rebuilt, and the rebuild also resets compositeGeneration so the blend reruns.

The shortcut is only valid when a plain copy gives the same pixels that painting both layers would give. So I first check the graphics context. It must be the software renderer, because OpenGL does its own thing with images. The frame's scale times the physical pixel scale must be 1 on both axes, within 1.0e-6. The frame's corner, mapped to the top-level component and multiplied by the peer's scale, must land on whole pixels. If any check fails, paint takes the old two-layer path. Moving the component can take the corner off the pixel grid, so I override moved() as well as resized().

The copy goes stale when the backdrop's picture changes, and the component cannot detect that itself. So I add a public backdropChanged() that clears the copy and repaints. setBackdrop calls it. The SVG background gets an onCachedImageChanged hook that fires after each updateCachedImage that draws, and MainComponent connects that hook to the animation. A lastPaintWasComposite() accessor lets a test prove the fast path actually ran. That test should compare the composite paint, pixel for pixel, against painting the backdrop and then drawing the frame. It should run at host scales 1 and 2, use an unaligned position, and repeat after the backdrop has been redrawn and backdropChanged has been called.